The page's short solver runs on the tool's default table size, which is heavy to build and hold in the page's worker. The page should solve short-method cubes on the small tables that it builds in its worker and keeps in memory.

Right now solve() calls tools::solutionText with a bool for the short method, a notation::Style::kCompact argument, and nothing that picks a table size. The tool then uses whatever its default is, which is probably the large tables. For a page whose worker builds the tables itself and keeps them in memory, that costs a lot of build time and memory. The fix is to choose the small two_phase tables explicitly for this caller.

Rather than add a fourth positional argument, I'm moving solutionText to a SolveOptions struct with shortSolver, compact and tables fields. The call stays readable, and the change to solutionText and its other callers belongs in the tool code. Those callers still need a look so they keep their current behaviour. For the non-short method the tables setting probably does nothing, but setting it is harmless. The kNotSolved path stays as it is. A test should check that a short-method solve still gives a valid compact line that solves the cube when built with TableSize::small.